Each time an image is loaded, its overlay label is cleared and its corner models are rebuilt from the configured overlay lines, even though every image of a series uses the same lines. That repeats the same parsing for every image. When the lines are the same as last time, the label should keep the models it already has. It must still pick up new or different lines, and a model edited in between must not be kept by mistake.

Today TDatiImage::LoadFromFile calls FOverlay.Clear() and then AddModelLines with the host's OverlayModel for the modality and class UID. That re-parses every "quad:text" line into FQ on each load. The fix I want is a label method that takes the whole set of lines. It remembers the lines it was built from in a new FModelSource. When the same non-empty lines come in again, it only clears the compiled FLines and keeps FQ, because Compile rebuilds those anyway. Otherwise it does Clear, then AddModelLines, and records the lines. Putting this comparison inside the label is better than caching in TDatiImage, because only the label knows when its models were changed some other way.

That is the edge case that needs care. Clear and AddModelLine(quad, …) must empty FModelSource, so that a later set from the same lines rebuilds the models. The config-line overload and AddModelLines go through AddModelLine, so they clear it too. CopyFrom has to copy FModelSource after its Clear, so a copied label carries the same record. Empty lines never count as a match, so they always rebuild. I still need to check that nothing else writes FQ directly. LoadFromFile then calls SetModelLines and no longer calls Clear itself. A test should set ct, ct, mr, ct in turn and compare models and compiled lines with a fresh label. It should also check that an extra AddModelLine or a Clear between two sets gives the rebuilt models.